The `--spice` option writes a circuit netlist for only some tools today. The rcfilter tool is refused as a usage error because it has no circuit yet. Every tool whose window shows a circuit should write it with `--spice`, whether to a file or to standard output with `-`. That covers lc, rcfilter, active and rfpsn. The netlist should be the design the command just printed, with a source and an AC sweep so it can be simulated directly. When a window shows several circuits, they all go into one file. Tools without a circuit, such as pad, are still refused.

Right now `--spice` is accepted for only part of the command set. The refusals test lists rcfilter with `--spice x.cir` as a usage error, with the note that it has no circuit yet. I want each circuit-bearing tool to emit its netlist. That means rcfilter, the lc filter in both its explicit and default forms, the active filter, and rfpsn. Each netlist should start with the "Morvanex " header and end with ".end" and a newline, the same as the tool that already writes one. The refusal case then moves to pad, which has no circuit at all.

The netlist must reflect what the command printed, not a separate recomputation. I'll pin that with element values the printed results imply. For the 7M lowpass lc, C1 across the input should come out as 5.21487 with RS 500. The default lc should give L2 and a `.ac dec 100 10000 1e+09` sweep. Where a window holds several circuits, I put them in one deck rather than splitting them across files. For rcfilter that is the 6, 12 and 18 dB lowpass and the highpass. I suffix node and element names per circuit (lp6, lp12, lp18, hp) so they cannot collide, and each circuit gets its own VIN source. rfpsn's two networks work the same way, with `_rc` and `_hf` suffixes. Its transformer windings become two inductors coupled by a K line with coefficient 1, and the collector source carries a 180° phase.

The test runs each case with `--spice -` and checks status 0, the header prefix and the ".end" tail. It also looks for each expected line preceded by a newline, so a name cannot match in the middle of another line. The usage-error test keeps covering the refusal through pad.